Halving an image, or any shrink whose blocks are two by two, currently handles at most four destination pixels per step in its fast path. On CPUs with AVX2 this leaves a lot of throughput unused. Large halvings are common, so this cost shows up often. The wanted result is a faster halving path on AVX2 machines. Its output must match the current result bit for bit, meaning the same truncated averages, and the destination's reserved byte must be left as it is. Machines without AVX2 must keep working exactly as they do today.

Right now, for each destination row whose row block spans two source rows, `ShrinkPairRow` walks the columns. At every position it re-checks whether the next four column blocks are each two pixels wide and lie back to back. It does this by comparing `cols[j+1..j+3].last` against `cb.first + 3`, `+5` and `+7`. When the check passes, it averages four pixels from two SSE loads per row. When it fails, the block is summed on its own. That check is repeated for every destination row, even though the column blocks never change within one `Shrink` call. Four pixels per step is also the most this path can ever do, whatever the CPU supports.

I will therefore compute, once per `Shrink`, how long a run of adjacent two-wide blocks starts at each column. I scan from the right. A block counts when `last == first + 1`, and the run continues only when the next block starts at `last + 1`. That gives an array the row loop can read directly. With it, the test for four pixels becomes `pairRuns[j] >= 4`, and a wider path can ask for `>= 8` just as cheaply. The array is allocated with `Scratch<int>` and sized `dw`. Like the other scratch buffers it makes `Shrink` return 0 if allocation fails. I read `HaveAvx2()` once there too and pass both values into `ShrinkPairRow`.

The AVX2 path takes 16 source columns from each of the two rows and produces eight destination pixels. Two 32-byte loads per row are widened to 16 bits and the two rows are added. Shifting by 8 bytes then adds horizontal neighbours, and a right shift by 2 gives the same truncated average the general path computes. The 256-bit unpack and pack instructions work inside each 128-bit half, so after packing two such halves the pixels come out in the order 0 1 4 5 | 2 3 6 7. A `_mm256_permute4x64_epi64` with `_MM_SHUFFLE(3, 1, 2, 0)` puts them back in order. The reserved byte is kept by reading the old destination and blending it under the `0x00FFFFFF` mask, as the SSE path already does. The helper returns how many pixels it wrote, always a multiple of 8. Whatever is left of the run falls through to the four-at-a-time SSE code or the one-by-one code. Since the helper is only entered when the run is at least 8, each loop step always makes progress. The `KV_AVX2` target macro has to move above this code so the new functions can use it.

For bounds: each eight-pixel step reads exactly the 16 columns that belong to those eight blocks, so the reads stay inside the used width. The 32-byte destination load and store cover `d[j..j+7]`, and that range lies within the run and so within `dw`. Blocks that are not two wide, such as a first block holding three columns, never enter either vector path.

I prefer a per-column run table over simply checking eight blocks in place. Comparing seven `last` values at every position, on every row, would make the overhead worse instead of removing it. The run table also lets the SSE and AVX2 paths share a single test.

Tests should compare this path with the general summing path on the same images. They should cover widths where the run length is not a multiple of 8 or 4, so the tails are exercised, and sizes where the first block holds three columns. They should check that the destination's fourth byte is left unchanged. Each case should run both with AVX2 forced off and with it on where the CPU has it.